Squeezing runs of spaces currently mixes two jobs: finding where the first run of two or more spaces begins, and compacting the bytes from there on. Callers cannot start the compaction at a run they have already found, and a line with no double space still goes through the squeeze routine and its length check. I want the search done once by the caller, an immediate return when there is nothing to squeeze, and unchanged squeezing results.

Today `squeeze_runs` takes `from`, calls `first_double_space` itself, returns `to` when no run exists, and otherwise compacts from that point. `squeeze_spaces` passes the line's bytes with `line.length - 1` as `last` and truncates only when the returned end differs from the length. `squeeze_line_piece` passes `INT64_MAX` as `last`, so a run is never kept just because it ends the piece. The search is buried inside the routine, so the "nothing to do" case is decided there and not where the line is owned.

I'll change `squeeze_runs` to take the write position `w`, already set to the first run, and drop its own search. Each caller does the search: `squeeze_spaces` returns at once when `first_double_space` reaches `line.length`, and otherwise truncates to whatever `squeeze_runs` returns. That can be the full length when a run is found but kept, such as the two-space indentation or the trailing spaces before `last`. I need to check that `truncate` with the current length is a harmless no-op. `squeeze_line_piece` returns `to` directly on the empty case. I am not adding a second helper that wraps the search, because each caller already handles the empty case in its own way.

The body of `squeeze_runs` must not use `from` any more. The first-two-bytes rule and the `last` check have to work from absolute positions, so I'll confirm the loop relies only on `r`, `w`, `to` and `last`. Tests should cover these cases, each in both entry points:
- a line with no double space stays untouched;
- leading two-space indentation survives;
- trailing spaces at the line's end survive;
- interior runs collapse;
- a piece ending in spaces is still squeezed.